The album editor's work can only be done through the window today. Loading an album's texts, saving its edits and bringing its pages up to date cannot be scripted, and there is no way at all to take pictures out of an album cleanly. Users want command-line ways to edit an album and to remove files from it. A removed original must be moved to a folder the user names and never lost or overwritten. Its comment, list entries, movie copies, stills and zoom pages must go with it, and the album's pages, "_Best" page and book index must be updated afterwards.

The header already has save_album_edit and update_edited_album, but the window calls them itself. It reads the texts on its own and works out which files to update. I will expose load_texts, so texts and the secret mark load the way the editors show them. I will also expose album_files, which lists every file of "original" with no turn, in listing order. Then edit_album can run the OK path without a window: save, then update over those files whatever became of the texts, then the book's index page, since that page shows the album's title. Failures split two ways: why is filled when texts or comments were not saved, and the reports go to log when the update fails.

Removal is new. I want every refusal checked before anything moves: a name that is no file of "original", a name already present in `to`, `to` lying inside the album, and another build working in the album. Checking `to` is awkward when the folder does not exist yet, so I test the nearest existing ancestor. Moving tries rename first. Across file systems (EXDEV) it copies, keeps the time, and unlinks only after the copy succeeded. If the removal fails, the copy stays and the error is reported, so the original is never lost. A failed move leaves that file in the album and only logs. For movies, the per-level copies, stills and zoom pages go, any level folder the movie alone had goes, and the movie-facts record is dropped.

The CLI needs the new commands and their usage messages. Tests should pin a remove without --to failing with status two, the refusals touching nothing, a cross-device move keeping the file, and the "_Best" page being rebuilt when the removed file was good.